The "All readers" choice is inconsistent across the application. The poll window offers polling all readers on an RS232 line, where only one reader is attached. The access-control window decides on its own, from the interface setting, when its "All readers" option is enabled. The command line's --all and --all-readers flags follow neither. Each kind of multi-reader work (polling, list transfers, clock get/set) should have a single rule saying where "All readers" is offered. The windows should enable the choice and the command line should accept the flag under that same rule, and a refusal should explain why.

Today `unavailable` has one all-readers case, `PollAllReaders`. It only refuses TCP/IP outside STA mode, with "Network readers are polled together in stand-alone (STA) mode only." RS232 passes, so the poll window's All Readers stays enabled on a line that holds exactly one reader. The access-control window does not consult the rule at all. It enables `optAllReaders` whenever the interface is not TcpIp. The command line's all-readers flags for list transfers and get-time/set-time probably have their own checks, or none. There is no shared rule to test against, and the three surfaces can drift apart.

The cause is that "all readers" means different things per kind of work, and only one kind has been modelled. Polling can fan out over an RS485 chain or over every network reader in the directory, but the network case only works in STA mode. List transfers and clock setting walk the reader list on a serial line, and an RS232 line simply serves its one reader. Over TCP/IP they only reach the connected reader. So I add two commands to `ReaderCommand`, `AccessAllReaders` and `ClockAllReaders`, sharing one case. `PollAllReaders` gains an RS232 refusal ahead of the TCP/IP check. The messages say what is allowed and what the current interface is, so the CLI can print them directly as a usage error.

I could have put the conditions into each window and into the CLI parser, since the access window already has an inline interface test. That is the pattern that produced the mismatch. Routing every surface through `unavailable`, as the menus already do, keeps one source of truth and lets a single data table describe the behaviour. The access window will call `unavailable(ReaderCommand::AccessAllReaders, session.commandState())`. The poll window probably already uses `PollAllReaders` for its option. The CLI should exit with status 2 and print the refusal without touching any reader. The header comment on `unavailable` should mention that the All Readers choices and flags follow it.

The edge cases mostly concern which modes matter. For polling, the mode only matters over TCP/IP. RS485 should be offered in J and SA as well as STA, and RS232 is refused regardless of mode, DC included. For lists and clocks, mode is irrelevant, and DC on RS485 is still offered. One more point: a disabled radio button must not become checked by a click, and the selected-reader option must stay checked.

In this test file, the three poll rows currently sitting in the generic availability table move into a dedicated `allReadersRule_data` table covering all three commands. It uses rows across RS485, RS232 and TCP/IP, and modes STA, J, SA and DC, each with the exact refusal text or an empty string for "offered". The test body just reuses `commandAvailability()`, since the columns match. The rows that must be pinned down are these:
- poll on RS232 in STA and in DC refused with the RS232 text;
- poll over TCP/IP in J and DC refused with the network text;
- poll over TCP/IP STA and RS485 in STA, J and SA offered;
- lists and clocks over TCP/IP refused with the serial-only text;
- lists and clocks on RS232 or RS485 offered.

Elsewhere, the poll-window test needs its expectations flipped for RS232, and rows added for J on RS485 and STA on TCP/IP, plus the click check. The CLI test should confirm that a refused flag yields status 2, the exact message on stderr, and untouched records on the simulated reader.